A student who uses a screen reader cannot take the test. Once the test starts, the focus sits on the window, but the reader has nothing to read there: not the question number, not the question, not its figure, not the answer options, and not how to answer. After the student answers with keys 1–4, the next question is not read either. When the test ends, the result is not read. The student should hear each question in full, with its options and a short hint on the answer keys, and then hear the final percentage.

Today N3Click shows the first question and its options and then calls takeFocus on the form. This keeps any push button from holding the focus, so Space cannot end the test. RadioButtonClick hides the answered question, shows the next one and swaps the visible options. answerByKey only checks the chosen option's button and calls RadioButtonClick, so the focus never moves. showResult writes the percentage into ResultField. Nothing gives the window an accessible name or description, so a screen reader that lands on the window has nothing useful to say.

The focus already rests on the window, so I want that window to describe the current question. A new setAccessibleText on the form gives it a name, "Вопрос N из QuestionCount", and a description. A free questionAnnouncement builds that description from bank: the question text, then the figure's name and text when figureViewName is not empty, then the options, then a hint that the answer is keys 1–4. Keeping it free and out of the anonymous namespace lets a test check the text directly. A reader usually speaks a window only when the focus arrives on it. For that reason I set the announcement before the options are hidden. In answerByKey I also give the chosen button the focus, as a click would, so that hiding it probably passes the focus back to the window and the reader reads the new question. Whether each toolkit really moves the focus this way still needs a look. At the end, showResult sets an empty name, so the window is read by its caption again, and a description of ResultFieldName with the percentage.

This needs setAccessibleText on the form interface and takeFocus on controls, in both the Qt and the fake toolkits. The fake control takes the focus only while it is showing, and the fake form and control report what they would speak. The header must declare announceQuestion and questionAnnouncement, and this file must include data/bank.h.

Tests should pin down several things. After N3Click, the form speaks question 1 with its options and the hint. A question without a figure has no figure line. Answering by key moves the focus from the option to the window and the form then speaks the next question. After the last answer, the form speaks its caption and the result text.